On the new household page, the age computed from the IC number depends on whatever relationship was last left chosen on the heir page. A 2005-born head gets 119 unless "ANAK" happens to be chosen there. That makes no sense for a head of household. The age should come from the IC number alone, treated as a head's.

There is a second problem. When the IC number is refused or already taken, the page stays half-filled: the looked-up name lingers and other fields remain usable. After a refusal, only the IC number and name should stay open, with nothing to save. A name pulled in by the look-up must not be kept for a different number.

Today `getumur(ic)` passes `m_childChosen && m_childChosen()` into `IcNumber::age`. That is a callback the heir page supplies through `setChildChosen`, backed by `HeirPage::childChosen`. So the century of a head's birth year follows an unrelated combo box on another page. I'll drop the callback and the heir page's `childChosen`, and rename the parameter to `head`. The instance overload always passes true.

What `head` means for the century is settled inside `IcNumber::age`. I still need to confirm the tests' expectations: 05 gives 19, 06 gives 18, 10 gives 114. Tests should check that the age ignores the heir page's relationship, including no selection and "LAIN-LAIN".

For refusals, `icIsFree` currently fills `e_nama` with the found person's name and refocuses the IC field, enabling `bt_cancelahli` only for a head. I'll add a helper that locks the page to the IC number and name, and call it both for a bad length and for a number already on record.

The look-up name needs tracking. I'll use a flag that is set when the look-up fills the name and cleared on `textEdited`. That way `e_namaEnter` clears the name once a free number is entered.

A database error is not a refusal. It should leave the typed input in place and get a default message.

Tests should pin down the locking, the discarded name, a number stored without hyphens being treated as taken, and the death-register case.